The new-unit dialog can lose units that another running copy of the program stores while the dialog is open. If the user presses OK without changing anything, the rows the dialog loaded earlier should not overwrite the other copy's newer list for that quantity. If the user did change the list, the dialog's list should replace the stored one whole, so the numbering and factors stay consistent and no stray entries remain. Each OK should reach the settings file as a single change, not a string of separate writes, so another copy never reads a half-written list.

The dialog reads a quantity's units (Lengthnumber, Length1, Lengthfactor1 and so on) when it opens and, on OK, probably writes whatever its rows hold, key by key. I still need to check the exact write path. Two things go wrong if it does. An untouched dialog overwrites a list another copy stored meanwhile, bringing back stale entries such as "span". And each key lands as its own write, so another copy can read a half-updated list.

My plan is to treat a quantity's units as one list. On OK I compare the rows with what was loaded. If nothing changed, I leave the stored list as it is. If something changed, I replace the whole list in one replacement of the file. Merging row by row is the other option, but it can pair one copy's names with the other copy's factors. Replacing the whole list keeps the count, names and factors together. I also have to make sure OK still reaches the store exactly once even when nothing changed, because the test expects one replacement there. Probably it still records something, and I need to check what that is. The preferences dialog and the main window's closing get the same one-change treatment, so the shared store code likely gains a batched write that these callers use.

The test opens the dialog on quantity 15 (Length) with one stored unit. It then has another copy store "pace" and "cubit" and presses OK unchanged. It expects one replacement and the other copy's two units kept. A second dialog then changes the first factor to 0.75 while the other copy renames Length1 to "yard". After OK, the store must hold "pace", 0.75 and "cubit". That shows the dialog's list replaced the other copy's list whole. The count of 3 is the first OK, the other copy's write and this OK.